A script that ends with a closing `wipe` leaves nothing to draw or run, even though it built a complete model before that clean-up. This is common in OpenSees-style scripts. Such scripts should still show, and be runnable on, the model they built. A script that stops with an error after its first analysis should also count as a complete model. In addition, evaluating or running a script whose editor holds unsaved edits should first offer to save (Save or Cancel), so the evaluation reflects what the user sees.

Today the window evaluates the script file on disk, whatever the editor holds. So unsaved edits are silently ignored, and the only prompt available is the Yes/No `question`. I want a distinct Save/Cancel dialog in `Dialogs` so tests can stub it. I'll also add a `saveBeforeEvaluating(path, command)` helper that returns false on cancel or a failed save, and the Evaluate and Run paths both call it. Evaluation and model drawing are duplicated between those paths. I'll pull them into `interpretScript`. The runnable check goes into `modelIsRunnable`, which explains why a model can't run: the evaluation didn't get far enough, or there are no nodes. On the interpreter side, the interpreter state now keeps the last wiped model and notes whether an analysis ran. Because of that, an evaluation that stops after an analysis can be treated as complete rather than as an ordinary failure. That needs its own message, and the runnable check has to accept it.

Run currently writes its run record (digest and recorder settings) at start. If the solver never starts, that leaves a stale record. I'll hold the record in `pendingDigest` and `pendingSettings` and write it only once the solver actually runs. Tests should pin several things down. Cancel aborts both commands. A failed save aborts too. A script ending in wipe draws and runs its earlier model. A nodeless model is refused with a reason. And no run record appears when the solver fails to start.